Several source files, including this test, do not match the project's automatic formatter's layout, so a format check would flag them. They should be brought in line with that layout without changing behaviour, so that the formatting check passes and later diffs stay clean.

In this test, the EXPECT_EQ that compares the collected "scheduled-task thread" lines against the single expected terminateService message is wrapped by hand. The vector argument is aligned far to the right, which is not how the formatter would break an over-long call. The same kind of drift shows up elsewhere. There is a one-line if with its body on the same line, hand-aligned initialiser lists and trailing comments, one-line function bodies that the formatter expands, and CreateFileW/CreateNamedPipeW/printf calls wrapped differently from what the formatter produces.

My plan is to rerun the formatter rather than hand-edit each spot, since hand edits would only drift again. In this file I move the vector to its own continuation line and leave the expected string text untouched, so the assertion keeps checking the same message. Because this is formatting only, no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.